The calculator's keyboard handling accepts only a literal "." as the decimal point. A French pupil who types ",", someone whose numeric keypad's decimal key writes a comma or nothing at all, or a user whose language uses another separator such as the Arabic "٫" gets nothing and cannot type a decimal number from the keyboard. Likewise only "*" and "/" work as multiplication and division, so "×", "·" and "÷" are ignored when typed. All these common ways of writing a decimal point and these operators should work as their on-screen buttons do.

In Machine::eventFilter, after the Enter handling, the key's text must be exactly one character. Then a chain of comparisons decides what to do. Digits and "." are appended as typed. "eEdD" becomes "E". "*" and "/" call multip_Click and div_Click. Anything else falls through. So a comma is dropped. A keypad decimal key that sends empty text is rejected by the size check. The locale's decimal point is only accepted if it happens to be ".".

I am adding a small helper in the anonymous namespace, pointDecimal, that takes the QKeyEvent. It returns true for a key carrying Qt::KeypadModifier whose key() is Key_Period or Key_Comma, whatever text it produced. It also returns true for the text "." or ",", or for non-empty text equal to QLocale().decimalPoint(). The isEmpty guard keeps an empty text from matching.

The check has to run before the single-character test, otherwise an empty-text keypad key never reaches it. In every case it appends a canonical "." rather than the typed text. That way the expression string stays uniform for whatever parses it later. I am also removing the old branch for '.'.

Comparing against decimalPoint() as a string copes with Qt versions where it is a QString. Putting the comma rule in the same helper keeps all decimal-point cases in one place instead of spreading them across branches. For the operators I am extending the existing comparisons: U+00D7 and U+00B7 map to multiplication and U+00F7 to division. Those are single characters, so the size check already lets them through.

Tests should cover ",", ".", the keypad Period and Comma with empty text, and the locale separator, and each should append exactly ".". They should also check that ×, · and ÷ act like their buttons. Digits, "e" and other keys must keep their current behaviour.